When the function under study is a polynomial, each root a method reports is now checked against the polynomial's exact roots rather than on interval balls. The table's notes still describe the check as if it were on balls. They say "Con bolas", "f cambia de signo" and "f no se anula", which is wrong here: a root within the tolerance counts as demostrada even where f keeps its sign, as at an even-multiplicity root. The notes should say which check was used and list the exact roots in [A, B], so the verdicts can be understood.

Today `nota_pruebas` builds one sentence for the proof notes. It always starts with "Con bolas, a menos de TOL*max(1, |x|) de la raíz:" and labels the groups with fixed words. demostrada is explained as "f cambia de signo" and refutada as "f no se anula". That wording matches a ball check, which proves a root by a sign change. For a polynomial the verdict now comes from comparing the candidate with the exact roots. A double root of x² would then be reported as demostrada "because f changes sign", which is false, and a refuted point near a genuine zero of f could read as "f does not vanish". So the words have to follow the kind of check.

I pass `nota_pruebas` a bool `exactas` rather than writing a second function. Only the opening phrase and two of the four labels change. The grouping loop, the "exacta (f(x) = 0)" and "sin demostrar" labels, and the empty-result case stay the same. With `exactas`, demostrada reads "hay una raíz", refutada reads "ninguna raíz", and the opening is "Con las raíces exactas del polinomio". In `escribe_tabla` the flag is `!p.exactas.empty()`, which keys it off the problem carrying a text of exact roots. That avoids adding a separate mode field to keep in step. The string splits after the "\xED" escape ("ra\xED" "ces") are needed: without them the hex escape would swallow the following "ces", since c and e are hex digits.

I also add a separate note line, "Raíces exactas del polinomio en [A, B]: …", wrapped like the other notes at COLUMNAS with indent 4. It is emitted whenever `p.exactas` is non-empty, even when `p.comprueba` is false or no method reported a root. That seems useful: the reader can compare the columns by eye. Because this line sits inside `notas`, the "Notas:" heading now appears even if nothing else did. Separately, `numero` with `cifras <= 0` stops calling `std::to_chars` inline and uses the shared `corto` helper from Util/corto.h, whose `corto_g` other files now use. This should be the same shortest round-trip text, but I need to confirm `corto` keeps to_chars' exact format, not a %g variant.

Whatever fills `Problema::exactas`, and the checker that uses exact roots, still needs a look, so that the flag is set exactly when the polynomial check ran. Tests should cover the ball wording unchanged for a non-polynomial and the exact wording for a polynomial. One case should be an even-multiplicity root reported as demostrada with "hay una raíz". Another should be a table with `comprueba` off that still prints the exact-roots line under "Notas:". A last one should check that `numero(x, 0)` output is unchanged for a few values.